When a test's child Zelvo process fails, for example by exiting nonzero, crashing, or getting a leak report at exit, its standard error is thrown away. The failure then gives no clue why. Capture the child's stderr and show it, along with the exit status, in the test's failure message, so failures can be diagnosed.

Right now Lanzar always sends the child's fd 2 to /dev/null. Only stdout is redirected, and only when a salida path is given. So when a second Zelvo started through OtroZelvo exits with a bad code, Terminado just returns false, and EXPECT_TRUE(terminado) fails without saying why. Anything the child printed (sanitizer output, Qt warnings, assertion text) is lost. My plan is to keep /dev/null when salida is empty, because then there is no file next to which I can put the stream. When salida is given, stderr goes to salida + ".err", opened with O_CREAT | O_TRUNC so that each run starts fresh. That is the same way stdout is opened now. I prefer a file beside the log to a pipe, since a pipe would need draining while the child runs, or it could block.

Callers have to change too. Terminado should read the .err file and prefix it with the exit code and whether the child was killed. The tests should then stream this text into their expectations. One more thing: the helper binary calls _Exit after flushing stdout, so the network threads' teardown does not run. That way a leak check at exit does not flood stderr. A test should show that a failing child's stderr text appears in the failure message.